The carving engine has per-format knowledge written out in place. There is an explicit list of ten formats (BMP, RIFF, MPEG, GIF, ISO media, ASF, FLV, Matroska, TIFF, OLE) whose contents are not checked after carving, so their insides are scanned as a container. There is also a special case that compares against MPEG for program-stream packs. Adding or changing a format means editing the engine in several places. I want the engine to ask the format itself how it behaves, so that format traits live in one place and carving results stay exactly as they are.

Right now formats_ is a vector of FileFormat enum values, one per signature definition, filled from formatForExtension with FileFormat::Unknown meaning no known format. carveKnownFormat then branches on specific enum values in two places. First, inside a whole container it refuses a start if both the new file and the container are Mpeg, because every pack of an MPEG program stream looks like a start. Second, after recordFile succeeds it builds an `unchecked` flag from a hand-written list of ten formats. When that flag is set, or the verdict is partial, it sets container_ to the new file so its inside keeps being scanned. The engine therefore carries facts that belong to the formats.

I plan to make formats_ hold `const FileFormat*`, with nullptr standing for "none known". FileFormat then becomes a descriptor that carries its own traits, and I would read two of them: `packsLookLikeStarts` and `contentsUnchecked`. I prefer this to keeping the enum and adding a lookup table of traits in the engine. That table would still have to be kept in step by hand, and a pointer also lets me compare formats by identity. For the MPEG rule, "same format as the container" becomes a pointer comparison against `&format`, and the check fires only when the format says its packs look like starts. That keeps the current Mpeg-inside-Mpeg behaviour as long as only the MPEG descriptor sets the flag.

Several things move with this. The header declaration of formats_ changes type. prepareMatchTable assigns nullptr instead of Unknown, and end definitions are still collected only for entries with no format and an endLength above 1. scanBlocks tests `!= nullptr` before calling carveKnownFormat. checkFormat must now take a `const FileFormat&`, and formatForExtension must return a pointer to a static descriptor. Both live elsewhere and still need a look, including how descriptors are defined so the pointers stay valid for the engine's lifetime. In carveKnownFormat I dereference formats_[index] once into a local reference. This is only reached when scanBlocks has already ruled out nullptr, but any other caller would need the same guard.

There are edge cases. The container's own format, looked up through carvedFiles[container_.index].signatureIndex, could be nullptr if a file with no known format ever became the container. The comparison with `&format` is simply false in that case, so nothing is dereferenced. Two extensions that map to the same descriptor will compare equal, which matches the old enum equality. The ten formats in the old list must each set contentsUnchecked, and no other format may, or which files get their insides scanned will drift.

Tests should pin down that each of those ten formats still opens a container after carving, and that a format outside the list (JPEG, for instance, if it is supported) does not. They should check that an MPEG pack inside a whole MPEG stream is not carved separately, while an MPEG start inside a whole container of a different format still cuts that container when it is found whole and reaches that container's end. They should also check that definitions with no known format and an end signature still land in endDefinitions_.